The collection view and the table view each carry their own copy of the same machinery. Both keep their own reuse pools keyed by identifier, their own map of visible cells, and their own selection set with allowsSelection and allowsMultipleSelection flags. Both also track a touched item for highlighting and run near-identical selection and highlight bookkeeping. Because the copies have already drifted, a fix in one view does not reach the other.

I want both views to share one implementation of cell reuse, visible-cell tracking and selection/highlight state. The public selection API and the delegate callbacks must behave exactly as they do today.

Today the collection view header keeps three separate pieces of per-cell state. There is a Registration struct holding a CellFactory, plus registrations_ and pools_ maps keyed by a combined pool key of kind and identifier. There is a visibleCells_ map from IndexPath to cell. There is a selection block made of selected_, allowsSelection_, allowsMultipleSelection_ and touchedItem_. Private helpers setCellSelected and setHighlightedItem drive that state. The table view has the same shape, with cellRegistrations_, headerFooterRegistrations_, two pools, visibleCells_, selected_, touchedRow_, setCellSelected and setHighlightedRow. The duplication is the problem. Selection rules, highlight tracking and pool handling are written twice, and the backgroundView setters have already diverged: the collection view returns early when the view is unchanged, and the table view does not.

I plan to pull reuse into a templated pool, ReusableViewPool<T>, and visible cells plus selection into VisibleCellList<T>. Both views then hold a member of each type. The list needs to call back into its owner for five things: path validity, hit-testing a point, the shouldHighlight delegate query, the highlight-change notifications, and user selection. For that I give it a hook struct set in each constructor. The hooks wrap validPath, indexPathForItemAtPoint or indexPathForRowAtPoint, and the view's own delegate methods. A base class shared by both views would also work, but TableView and CollectionView already derive from ScrollView and use different delegate types and method names. Composition with hooks keeps both public surfaces unchanged. selectAsUser stays on each view and goes in as a hook, because the delegate's will-select and did-select calls differ between the two.

The accessors allowsSelection, setAllowsSelection, allowsMultipleSelection and setAllowsMultipleSelection become forwards to cells_. In the collection view, the poolKey(kind, identifier) scheme can stay, fed into the pool's registerFactory through a new registerView helper. The pool's factory takes the identifier as an argument, but the public CellFactory does not, so I wrap it. An empty factory must still mean unregister, which is why the wrapper returns an empty function when given one. dequeue loses its kindForMessage argument, because the kind is now the first parameter. A dropCell helper takes over removing a visible cell from the list and returning it to the pool.

There are edge cases to keep. In the table view, a data source change must still clear selection, which now goes through resetSelection. Highlight and unhighlight notifications must stay paired, and a highlight refused by shouldHighlight must not notify. The hooks capture this, so the views must not be copied or moved after construction; that probably holds already. The .cpp files need updating for the nib and class factories, and so do every use of visibleCells_ and selected_, the background setter moving to a shared helper, and any tests that rely on the old names.

Tests should cover:
- registering a factory and then registering nothing, which unregisters it
- dequeue returning a pooled view before creating a new one
- single versus multiple selection and the allowsSelection=false no-op
- selection surviving scroll-driven reuse
- the highlight, unhighlight and select callback order on touch
- setDataSource clearing selection in the table view
- setting the same background view twice leaving the collection view's subviews unchanged